After a management-connection exchange with the coprocessor is lost (no credit, no reply, a reset), the connection's flow-control credits are out of step. Every later command, and even the close, then waits for a credit that never arrives. Once that happens, commands should fail at once without bus traffic. A failed open should leave no half-open connection behind. A new connection should recover cleanly.

Today HostIfCommand sends its request and waits for a reply no matter what happened before. When SendRequest fails, or ReceiveHostIfReply returns nonzero, nothing HostIfCommand checks is recorded. The next command then sends again and waits out a credit the coprocessor already gave or lost. CloseHostIfLink calls DisconnectClient, which hits the same wait. OpenHostIfLink reuses a connected slot, so a failed probe keeps the stuck connection for the next open as well.

I'll keep a broken flag in the command module. It is set on a send failure or a nonzero receive result, checked early in HostIfCommand, and cleared by ResetHostIfState. This header exposes a query and a clear so the link module can use them. Close skips the disconnect when the link is broken, forgets the connection, and returns false. Open clears the fault only after a fresh ConnectClient, and closes again on any failure once connected. I chose a shared flag over checking per call site because each later caller would otherwise have to find the fault out through a timeout.

Tests should pin down four things. After a failed send, a second command returns false with no traffic. Close then does no disconnect and returns false. A failed version probe leaves the slot at 0. A reconnect clears the flag.